JPEG encoding only works from a complete in-memory picture. The decoder is gaining a way to hand a picture over in bands of rows. We want the encoder to accept a picture a band of rows at a time, in order. Then a JPEG can be re-encoded without ever holding the whole bitmap in memory, and large images stay affordable.

Right now EncodeJpeg takes a pointer to the full pixel array plus width, height, quality and metadata. The encoder's Encode struct stores all of these, and Run does every step in one call. It sets up the compressor and writes the markers. Then it loops over the image in batches of 16 scanlines, pointing at rows of that single array. Nothing about this lets a caller supply rows as it goes. I'm splitting Run into a start step and a row-writing step. The per-call fields leave Encode, and a started flag joins it, reset in Destroy. The Encode object moves into a thread_local accessor, so EncodeJpeg and a new row encoder share the calling thread's compressor.

The public side is a class with Start, Write and Finish. It is non-copyable, and its destructor abandons an unfinished file. Because the compressor is per thread, only one row encoder per thread can be active at a time, and the header has to say so. Each libjpeg entry point needs its own setjmp, since errors can surface in Write as well as Start. Any failure should destroy the compressor so the next use starts fresh. EncodeJpeg should probably become Start, one Write, Finish. Tests should check that banded writes give the same bytes as the one-shot encode. They should also check that a failed or abandoned encoder leaves the next encode on that thread working.